Ticking «Снять с учета» on a record whose «Дата постановки на учет» is today or later fills the removal day with today. OK then rejects that day, so she gets stuck on a proposal she never made. The day should be proposed only where OK would accept it. Otherwise the box should wait empty for her to enter a day.

In frmPFSch::Ch1_Click, for a non-stock kind, ticking the box enables the «Дата снятия с учета» field. If the field is empty, it is filled with heldRemoval_ when that is valid, or with QDate::currentDate() otherwise. That fallback never looks at the registration day. When the registration day is today or later, today is a day OK won't take, so the form proposes a value it will then refuse. I keep the restored heldRemoval_ as it is, since that is her own earlier day. Only the today fallback gets a condition: it applies when the registration field is missing, has no valid value, or is strictly before today. On the registration day itself, or before it, the box stays empty. OK's existing required-field check then asks for the day.

The test should cover two rows. In the first, the record is registered yesterday: the tick proposes today, OK accepts with no message, and DateEnd is stored as today. In the second, it is registered today: the box is enabled but empty, and OK shows exactly the message «Необходимо обязательно заполнить поле "Дата снятия с учета".». The window stays open and DateEnd stays null.